If a writer is killed after appending image records to a .pic file but before syncing them, the next writer to open the store finds those records during recovery and indexes them. Today those rows can be committed to the index even when the image file cannot be synced. After a crash the index would then point at bytes that may never have reached the disk. Recovery should commit no row over records it could not make durable. Once syncing works again, a later writer should index those records normally.

Today the recovery path in RecoverLocked scans each image file's tail past the indexed end with ScanTailLocked, then goes straight on: it calls Continue and inserts rows for whatever it found. No sync of the scanned bytes happens first. Records left by a killed writer never went through the writer's own sync-before-commit path, so recovery is the one place where the index can gain rows over unsynced data. The ordinary add path already waits for its bytes to be synced. Recovery should follow the same rule.

The fix belongs in the full recovery, the one a writer runs. It applies only when the scan returned rows. I open the image file read-only, sync it through ImageFileSync::SyncFile, and close it. If the open or the sync fails, I report once that this .pic file could not be synced and nothing is written to the database, then break out so no row is inserted. A read-only recovery (full false) writes nothing, so it needs no sync. The other option is to insert the rows and sync afterwards, but that leaves exactly the window I am trying to close.

A failed recovery has knock-on effects. The store still opens, but with ok false the writer should refuse further adds. I expect Record to return 0 for a new image in that state, and the test should check that. When recovery does insert rows, I also want to call the env's indexCommitted hook, if one is set, with the path. That lets observers see that recovery committed rows, as they do for normal commits.

In ImageFileSync, Take currently dup()s the active fd. If the process is out of descriptors, that dup fails silently, and Sync then reports success without syncing the active file. I switch to an F_DUPFD_CLOEXEC duplicate and record in the batch when the duplicate was lost. Sync then returns false in that case, and GiveBack clears the flag. The same principle applies: nothing commits over bytes that were not synced.

Edge cases: a file where the scan finds nothing new skips the sync entirely, so a clean reopen is not slowed down. A file that cannot even be opened counts as a sync failure. The report goes through ReportOnce, so it is said once per handle and one handle does not flood the log.

The test should pin down the whole sequence. First, write three records through a writer and release it. Then append two well-formed records by hand to Cam_1_00001.pic: a 16-byte header holding time, length and value in little-endian, followed by the jpeg. Install a syncImage hook that fails with EIO and silence report. Open a writer and check that adding image 6 fails. Reset the env and open the index read-only with SQLite. The images table must still hold exactly 3 rows. Finally, reopen with syncing working: the add must succeed and GetInfo must count 6 images. That proves the stranded records were recovered once they could be made durable.